Every saturation query on a pure fluid currently runs the exact phase-equilibrium solve, even where the fitted saturation curve already agrees with it to within 1e-12. Saturation routines and the PH and PS flashes should answer from that curve where it is accurate enough and fall back to the exact solve only where it is not. This makes repeated saturation and flash calls cheaper without losing accuracy.

Right now saturationPointAtT and saturationPointAtP run an exact equilibrium for each new key. The curve supplies starting densities through estimateAtT. saturationPointAtP adds a Newton loop on ln p(T) on top of that, and each of its steps is itself an exact equilibrium at T. A small cache keyed on the exact argument helps only for repeated identical inputs. saturationAtT, and probably the PH/PS flash paths, call these directly.

I plan to put a new layer above the exact routines and leave the routines themselves alone. saturationAtTemperature and saturationAtPressure will ask m_curve->atT or atP for an optional point and fall back to saturationPointAtT or saturationPointAtP when the curve declines. I'm keeping the exact routines separate because callers that need the true equilibrium should still get it. Both paths need identical range checks, so I'll move the Tc, triple-point and pc checks into checkSaturationTemperature and checkSaturationPressure. Then the fast path rejects exactly what the exact path rejects.

The fitted expansions need to be smooth enough to meet 1e-12. That's why Chebyshev::fitMany now takes more nodes and does a least-squares fit. The class header also exposes curve() for inspection. Tests should check that the fast results match the exact equilibrium to within 1e-12 across the range, and that out-of-range T or p throws the same errors on both paths.